The fill command's --method option accepts only "backtrack", "restart" and "propagate". The crossing chainword's own fill is known as a random fill, so users who type "--method random" for it are refused. Accept "random" as another name for the random-restart method, and list it in the help text.

The method option is parsed by looking the given name up in MethodNames and taking the TFillMethod at the same index in Methods. The two arrays are parallel, and today they hold three entries. The request is only for another spelling of an existing method. Adding "random" to the end of MethodNames, with TFillMethod::RandomRestart again at the end of Methods, keeps the two arrays aligned and needs no new enum value. A separate random method would be wrong, because the crossing chainword fill is the same random-restart search. Since two names now map to one method, I need to check whether any code maps a method back to a name through these arrays. If it does, a reverse lookup should still find "restart" first, because that entry comes earlier.

FillOptionsHelp has to describe the new name. I will reword the backtrack/restart line so that "random" fits on its own line as "the same", leaving propagate as the default. A test should check that "--method random" is accepted and gives the same fill as "restart" with a fixed seed, and that an unknown name is still rejected.